The host a command line names (--on-host, else $TARVEX_HOST) is worked out inside the rules admin code. It reads the environment directly, beside the database work. It belongs with the other command-line and environment lookups, such as the store path. Only where it lives should change, not how it behaves.

Today NamedHost lives in the rules admin file. It returns the option value when it is non-empty and otherwise calls std::getenv("TARVEX_HOST"), giving "" when the variable is unset. That is the only reason the file includes <cstdlib>. The rest of that code runs statements against the session's database (HostName, ChooseHost, ClearEvents). Resolving a command line against the environment is a different concern. Next to ResolveStorePath, which already answers "the option, else an environment variable", there is an Env helper. I'll move NamedHost there and build it on Env rather than keep a second raw getenv call.

The move leaves the admin header without the declaration, and its comment goes to the store-path header. The <cstdlib> include can go from the admin file. I still need to check that every caller now includes the new header, and that Env returns "" for an unset variable, as getenv's null mapped to "" before. A test should cover three cases: the option wins over $TARVEX_HOST, the variable is used when the option is empty, and "" comes back when neither is set.